Index rebuilds fail or leave stray files when a table path is in the form the application uses internally but the operating system cannot use as-is. The temporary build file, the copy of an existing index, and the final rename should all reach the right file on disk, as other file opens already do.

Today `BuildFile` takes the target path and derives a sibling ".building" path. It removes that file in its destructor if the build never finished, and `replaceTarget` renames it over the target. `buildCdx` checks whether the existing index exists and copies it onto the build path. Every one of these `std::filesystem` calls gets the raw application-level string. The low-level opens in `PageFile`, `OsFile` and the same-file key in area_indexes are being routed through `nativePath` from base/paths.h. If these calls stay as they are, `CdxFile::open` would reach a file that the copy or rename never touched. So I wrap each filesystem call here in `nativePath` too.

I keep `path_` and `target_` in application form. `path()` is handed to `CdxFile::open`, which probably converts again, and converting twice could be wrong. I still need to check that this file includes base/paths.h. A test should rebuild an index at a path that needs conversion. It should also check that an abandoned build leaves no ".building" file, and that an existing index is copied rather than started empty.